A TSerialPort cannot be returned by value from a helper, so tests have to repeat the port setup in every case. Calling Send or Send2 with a plain string literal also fails to compile. Both should just work, so tests and callers stay short.

Right now TSerialPort declares its destructor and deletes its copy constructor and copy assignment. Because of those declarations the compiler also generates no move constructor. A helper that builds a local port, sets its port name and returns it therefore does not compile, since returning a named local is not guaranteed to be elided. I'll drop the three declarations so the defaults apply. I still need to check that every member can be copied or moved, and whether a copied port could end up sharing an open handle. A move-only class would also be enough for this use.

The literal problem comes from overload resolution. A const char* converts to both std::string_view and QString through a user-defined conversion, so a call like Send2(":SYST:FRSW?\r", true) is ambiguous. Making every caller wrap the literal in std::string_view works but is clumsy. Removing the QString overloads would break the wide path. So I'll add inline const char* overloads of Send2 and Send that forward to the string_view versions. A null pointer passed to them is still not valid input. Tests should return a port from a helper, call Send2 and Send with bare literals, and check the trimmed replies.